The app shows how much was spent per category, but there is no way to say how much should be spent, so nobody can see at a glance whether a category is over or under plan. I want a monthly budget per category, set in a window opened from the main menu ("Budgets..."). I also want a view next to Transactions, Categories and Charts that compares each budget with the spending in the searched period, scaled to that period's length. Invalid amounts must be refused with a clear message, and a save must be undoable like any other change to the books.

Today the transactions panel has three sub-panels, Transactions, Categories and Charts. They share one exclusive radio group and are laid out and anchored in the panel's constructor. Nothing records a planned amount for a category. The undo machinery already has book steps such as TRenameStep, each with Undo and Redo that call into TDbMan, so a new kind of change can join the same history and get an "Undo ..." caption on the menu action.

The missing piece is budgets, which have three parts. Storage goes through TDbMan, which gets Budgets and SetBudgets. Editing happens in a window from the main menu, listed after Import and before Backup. The display is a fourth sub-panel. The sub-panel needs one row per budgeted category with budget, spent and left. It also needs a "(Without a budget)" row that carries the spending of categories that have no budget, and a footer that totals everything, so spending outside budgets still counts toward Spent. In the test data, March spending of 1120.00 against 1110.00 budgeted leaves -10.00. The fifth column stays empty in these rows, and I am not yet sure what it will hold.

For undo I record one step holding the full list of budgets before the save and after it. Undo calls SetBudgets(user, after, before) and Redo calls SetBudgets(user, before, after), so the store can check that it still holds what the step expects. This is simpler than one step per edited row, and a single save is one user action anyway. Choosing a row and pressing Enter should reuse the Categories panel's ShowMoreInfo rather than add a second records window, the same way the Charts panel already does it. That way the More Info window appears for a category's records.

Several edge cases matter. A budget is a monthly amount, so a period shorter or longer than a month must be scaled. Food at 310.00 is 150.00 for 1–15 March, Rent at 800.00 is 387.10 there, and March through May is 930.00 and 2400.00. Overspending shows as a negative Left with a " !" marker. For input, "12,50" must be refused with a message naming the category, its type and the quoted text, and nothing may be stored. Surrounding blanks, as in " 800.00 ", should be trimmed and accepted. After an undo the budgets are empty, and the sub-panel must fall back to the single "(Without a budget)" row with all spending, 1220.00.

Other code has to move as well. The transactions panel creates the new sub-panel, anchors it like the others, pins its radio button to the top right, and adds it to the button group. The find box stops stretching with the window and sits at a fixed 420, 8, 200 wide, so the layout test's expected geometry changes. The menu-order test gains "mnuMenu_Budgets", the layout loop covers "rdoTransBudgets", and the screenshot run adds budget shots.

The new test should pin the whole loop. Setting categories gives a known row order in the editing window. It then checks the refused save and its message and that no budgets are stored, and that a later save with blanks stores two budgets. It compares the rows and footer for a full month, a half month and three months, checks that Enter opens TfrmMoreInfo, and checks that the undo caption reads "Undo Change of the budgets" and that undoing clears the budgets and refreshes the view.